When the CUPS server takes the connection but never answers, describing a printer can wait for ever, and so can listing printers and asking for their capabilities. These calls should give up and report nothing, just as they already do when no server is listening. That way the print dialog never freezes on a stuck print server.

Right now describe() calls cupsGetNamedDest on our connection and reads printer-state, printer-make-and-model, printer-location and printer-info from the destination's options. It keeps that cups_dest_t for the localisation calls and frees it with cupsFreeDests at the end. cupsGetNamedDest has no timeout we control, so a silent server stalls it. printerList() and capabilities() go through the same kind of dest lookup, so all three need to move onto the shared queue helpers in cupsQueues. I use cupsQueues::facts(http, deviceName) for the four fields and return the empty Description when it is not ok. The localisation code still needs a cups_dest_t, so a cupsQueues::Dest built from deviceName supplies one. It probably owns the record, which is why the trailing cupsFreeDests can go. Its exact behaviour still needs a look.

The NothingIsListedWhenCupsCannotBeReached test should cover both cases: port 9, where nobody is listening, and a silent server that accepts and never replies. It should check that list, caps and describe all come back empty, with description.ok false, instead of hanging.